Lossy conversion from wide text to the CP949 code page, where characters that can't be represented become "?", is hidden inside the window-text code. Other modules, such as the registry wrappers and the string loader, either reach into the window code's internals for it or repeat the logic. It should be an ordinary part of the code-page conversion module, with tests, so every caller gets the same behaviour.

Right now `win::detail::WideToCp949Lossy` is defined in this window file. It first tries a strict `WideToCp949` of the whole text. If that fails, it converts one wide character at a time and substitutes "?" for any character that fails. The registry code includes `window_text.h` only to reach this helper. `LoadStringA` does the same per-character "?" fallback inline. That is a layering problem: a code-page routine owned by the window layer. I want one public lossy function in `win` next to the strict conversions. This file and the registry file then drop the `window_text.h` include and call `win::WideToCp949Lossy`. `LoadStringA` calls it per character too. The per-character loops in `GetWindowTextA` and `LoadStringA` keep their whole-character truncation against `maxCount - 1`. Only the conversion call changes.

While I'm in the codepage module, I'll pull the UTF-8 step-decode and append logic into small shared helpers. The decode and encode paths then stop duplicating it. Malformed input must still advance past the bad byte or sequence and yield U+FFFD. Tests should cover each conversion in both strict and lossy forms. That includes lossy output with an unrepresentable character in the middle ("?" in its place, neighbours kept), and lossy on fully representable text matching the strict bytes. It also includes strict conversions reporting failure and keeping only the converted prefix, and UTF-8 edge cases: a bad lead byte, a cut-short sequence, an overlong form and a surrogate.